Empty option values are accepted by the settings commands. Passing an empty `--group` to settings-read or an empty `--host` to settings-diff does not fail as a usage error. Like other malformed arguments, they should exit with code 2 before any device is contacted.

BadArgumentsExitWithTwo runs a table of bad command lines and expects each to exit with 2. It covers a missing host, a malformed group such as "1x", and options used by the wrong command. It has no case where a value is present but empty. My guess is that the parsing validates the content of `--group` and only checks whether `--host` was given, so an empty string gets through. It then probably fails later, during connection or group lookup, with a different exit code. The fix goes in the argument parsing. An empty value should be rejected as a usage error at the same point as a missing or malformed one, and not left to the connection code. That keeps exit code 2 meaning "bad invocation". I'll add one empty-value row for each of the two options to the table.

Separately, CtrlCStopsTheReadAndSavesNothing starts the simulator with a 300 ms fault delay. The test has to interrupt the read while it is still running. With a short delay the read can probably finish before Ctrl-C arrives, which makes the test flaky. Raising the delay to 1000 ms gives the interrupt a wider window. The test should still show that nothing is written to out.xml.